Exporting a long sweep or tone to a WAVE file is slow because every frame goes through the per-sample functions on one thread, with the disk write waiting on the computation. Long renders should finish noticeably faster, using more cores where the machine has them, and computation and writing should overlap. The output must stay identical bit for bit to what the frame-by-frame render produces today, in mono and stereo, with modulation, sweeps, muted channels and noise. Progress reports, cancellation and write-failure handling must behave as they do now.

Today RenderToStream runs one loop over every frame. It asks the BlockWriter for room for one frame with Frame(frameBytes), computes that frame with MonoSample, or with StereoLeftSample and StereoRightSample, and writes it with PutSample. It calls the progress callback whenever i % kProgressInterval == 0 and then steps SampleIndex, saturating at the int32 maximum. The whole cost is per-frame function calls, done serially. The sink only receives data when the fixed block fills or the render ends, and nothing else happens while it is being written.

I want to compute spans of frames together, and where possible split a span across threads. The natural boundaries are the progress points, because the callback receives sw and may change the switches there. Nothing between two points can change how frames are computed. So I cut the frame range into blocks that each end on a progress frame: frame 0 alone first, then kProgressInterval frames at a time, each ending on a multiple of the interval. The check after each block uses the block's last frame, so progress fires on the same frames with the same percentages as before. I keep two buffers, each sized for one block. Block k is computed into one while block k-1 is handed from the other to the sink. The handover is passed into the block render so it can run alongside the computation. Threads are only worth starting when there are more than kProgressInterval frames and more than one hardware thread.

Not everything can be done in bulk. Noise draws its bits in frame order from a shared NoiseSource, and silent or unusual states are simplest left alone. So ShapeOf decides whether a block can take the fast path. If it cannot, I hand over the pending block first and then fall back to the per-sample functions frame by frame, exactly as the old loop did. That fallback must step SampleIndex only between frames, not after the last one. The outer loop still does the final step after the progress check, which matches the old order. After a fast block I must leave the state as the per-frame path would: ModGain as it stands after the last frame, and SampleIndex at the last frame's value. The per-frame functions set both as side effects, and later blocks or playback rely on them.

result.Frames now counts only frames actually handed to the sink, not frames computed. On cancel I have to hand over the pending block before flushing, so a cancelled file still contains everything up to the progress point, as it does now. A failed handover at any point becomes WriteFailed. BlockWriter now needs to take whole runs of bytes rather than reserve one frame, so Append copies across block boundaries and flushes when the block is full.

For bit-exact results the bulk path has to use the same arithmetic as the per-sample functions. So the modulation gain, the tone values and the final scaling and clamping move out of the samples code into shared helpers that both paths call, and PutSample moves there too, for the playback fill as well. The existing DirectLoop test reference was also out of step with the export in one respect: with no waveform it used WaveForm + 4 on the right channel. It should become a scalar render of the export loop, with progress points, built on the left and right sample functions.

Tests should compare the new render to that scalar reference bit for bit. The cases should cover each waveform in mono and stereo, linear and logarithmic sweeps, and modulation with different left and right functions. They should also cover channel phase, a muted left or right channel, reduced amplitude, and a ModGain left over from earlier playback. They should also check that progress calls and state changes happen on the same frames, and that cancelling leaves the same bytes behind.